Releasing the engine from inside an observer callback needs to be handled cleanly. A tracking-result observer may hold the last references to the engine and its stream and drop both inside its first `ready` delivery. When that happens, the engine should not hang, crash or lose results. It should shut down on its own threads, and every record pushed before the release should still be delivered exactly once. Callers rely on being able to drop the engine from a callback.

The existing tests already cover an observer that stops a stream from inside `ready`, checked against the ledger for duplicates. Nothing covers the harder case where the callback drops the final `fsdk::Ref` to both the `IStream` and the `ITrackEngine`. Destruction then runs on whichever thread is delivering results, which is probably one of the engine's own worker or callback threads. If teardown joins its workers or waits for pending deliveries, it ends up waiting on itself. It may also free state that the delivery loop still uses after `ready` returns. I still need to check the destructor and the delivery path. My guess is that teardown needs to notice it is being entered from an engine thread and finish asynchronously rather than blocking.

The test has to make the observer the sole owner before anything is delivered. I close `control` first, push 20 frames with a `frames-buffer-size` of 50 so none are dropped, and then move the stream and engine into the observer under its mutex. Only then do I reopen `control`.

The observer clears both references and signals a condition variable. The test waits up to 60s for that signal. Because the engine now winds down on its own threads, the test cannot call stop or join. Instead it polls the ledger, up to 400 times with 5ms sleeps, until it sees 20 records. It then asserts exactly 20 and that `ledger.twice()` is empty. That pins both properties: no lost records and no double delivery after a self-release.